Every audio block, each voice rebuilds the per-channel mix description (envelope, sample row, bus, level) and looks up the mix kernels for the vector level again. This happens even though these inputs only change when a channel switch, a gain or the block buffers change. That per-block setup is wasted work on the hot path. The mix should reuse state that stays current, and the audio output must stay identical.

Right now addBuses calls channelMixKernels(vectorLevel()) on every block. It then fills a local ChannelMix for all kChannelCount channels: each channel's envelope pointer, its row when enabled_ is on (else nullptr), the synthe or instrument bus, and its level. Only after that does it run the mix and the sections kernels. None of these inputs changes per block. The envelopes stay where they are in channels_. Rows and buses move only when setSampleRate reallocates. enabled_ changes only in setParameter, and level only in setChannelParameter. So I want the Voice to keep a ChannelMix member and a reference to the kernels, which are chosen once in the constructor.

I'll add a helper, pointMix(channel), that refreshes one entry. setSampleRate calls it for all channels after the buffers settle. The preset switch path and the kPresetGain path call it for their single channel. The mix then holds pointers into the voice itself, so a copy would point at the original voice's buffers. I'll delete the copy constructor and copy assignment to rule that out. Building the member once is cheaper than building it per block, and there is no per-block cost to weigh against it.

Two things still need checking. I must confirm that nothing else writes enabled_, level or the row buffers without calling pointMix. I also have to confirm the constructor's call to setSampleRate runs on a fresh object, so the early return on an equal rate can't skip the first pointMix; that probably depends on how sampleRate_ starts out. A test should toggle a channel switch and change its gain, then check that the rendered output matches the old per-block rebuild.